Several subsystems each keep their own installer for callbacks: the system-info GL extension query, the renderer's font steps and the backdrop blend services. Start-up has to wire each one separately, and tests have to reset each one separately. The runtime should instead take one registered set of services that every consumer reads, so wiring and test substitution happen in one place.

Today this file keeps a file-level gGlExtensionQuery pointer, and the window layer sets it through SetGlExtensionQuery. GlExtensionAnswer answers "1" only when that pointer is set and returns nonzero for the name. Otherwise, including after a reset to null, it answers "0". The backdrop blending and the startup fonts have their own setters, and InstallGraphicsCommandServices ties them together. I want all of them to read one record registered through RegisterRuntimeServices. So I'll drop the global and the setter here and have GlExtensionAnswer read Services().glExtension, keeping the same null check so the "0" answer without a query stays the same.

The header needs its declaration of SetGlExtensionQuery and its alias replaced by a comment that points to the record. Any caller of SetGlExtensionQuery probably has to move to registering the query in the record instead, and I still need to find those callers. The existing test should keep its expectations. That means "0" before registration and "1" for a known name, with the key uppercased and the query given the case-kept name. It should also show "0" again once a record with a null glExtension is registered. Only how the test installs the fake query changes.